In a play-by-e-mail game, the machine handing the game on shows the wrong country. During the dummy's turn, at the impulse end that follows it, and under the hand-over box, the information bar and view jump to the next player's country. They should stay on the local player's own country, the last one he played, until the game leaves his machine. Otherwise his screen shows another player's side.

Today the worker's computer phase closes an impulse by resetting finishedTurn and calling SetActingCountry on whatever DetermineCurrentCountry returns. If that first country belongs to another e-mail player, it still becomes current on this machine, so the bar and view show it. The worker then flags g_PbemHandOverRequested without saying which country it stopped at. During a dummy turn nothing keeps the bar on the local player's country either. This header needs three declarations. PbemImpulseEndGoesElsewhere lets the worker ask, under the game lock, whether the impulse's first country goes to another player, so it can hold that country back instead of making it current. ShowOwnCountryOverDummyTurn puts the bar back on the player's last-played country, and either thread can call it because it takes the lock itself. RequestPbemHandOver carries the country id to the main thread, replacing the bare flag, which also covers the case where the worker never set that country. It needs a forward declaration of cGame.

Edge cases: a game that ends at that impulse goes to nobody, so the held-back country is still set here. A player with no country of his own leaves the bar unchanged. The two-machine test should record the bar's name as each event is asked, and its name and production points under the hand-over box, plus where the map view goes, and check that they are the handing player's.